The main window reads the pay-type texts (月給, 日給, 時間給) and the employee-class texts (役員, 一般社員 and so on) from hidden lists on the old-format "源泉徴収データの入力" form. It only works while an instance of that form is registered globally. These texts should be available without that form, so the form goes back to being just an entry dialog.

Today the TfmDataEdit constructor stores itself in the global fmDataEdit if that is empty, and its destructor clears it again. It also builds two hidden combo boxes, cbKeitai and cbKubun, that no user ever sees. GetEmployeeKindText returns the cbKubun item for an employee's Category byte when that byte is nonzero and below cbKubun's count. Otherwise it returns the record's own CategoryText. So lookups of texts that are fixed for every year depend on the lifetime of one dialog, and the widget list doubles as a data table.

I want to drop the hidden lists, GetEmployeeKindText, the registration and the destructor, and fix the header comment to match. The other choice is to create the form early and keep it alive, but that keeps the coupling. Every caller of fmDataEdit->cbKeitai, fmDataEdit->cbKubun or GetEmployeeKindText needs a look and has to use a shared source instead, keeping the same rule. A test should check that Category 1 to 5 gives 役員 through アルバイト, that Category 0 and anything at or above the table size fall back to CategoryText, and that the main window shows these texts before the form has ever been opened.